The folder browser source and its neighbouring files have drifted out of step with the project's formatting conventions. Several lines run past the column limit the rest of the code respects. Headers are ordered inconsistently, with the standard library include sometimes last. Short templates are split across two lines. String literals still use the older QStringLiteral macro, while the codebase is moving to Qt 6's `_s` literal form. I want these files brought in line with the common style so that reformatting tools leave them alone and reviews stop showing formatting noise. Behaviour must not change at all.

The folder view constructor builds its list and tree views, names them LvArquivos and TvArquivos with QStringLiteral, and loops over both to prepare them and attach the model. Some lines are long enough to overflow the width the formatter expects. Examples are the member initialiser list, the range-for over the two views, the setCurrentIndex call in pedeMenu, and the std::clamp call that sizes thumbnails in eventFilter. The preparaVisao helper template is split across two lines. The `<algorithm>` include sits after the Qt headers rather than being sorted in with them.

This is a style pass, not a fix. The formatter configuration probably now sorts includes case-insensitively, so `<algorithm>` goes before `<QDir>` and `<gtest/gtest.h>` goes before the Q headers in the tests. It also keeps short template heads on one line and wraps at a narrower column. The file should match whatever it produces, so a later run of the tool stays a no-op.

For literals, I'll bring in `Qt::Literals::StringLiterals` at file scope, after the includes and before the namespace block, and write `u"LvArquivos"_s` and the like. I could keep QStringLiteral, since it works, but other files are being switched the same way, and the operator form is shorter and reads better in initialiser lists. The `_s` operator needs a reasonably recent Qt 6, which the project probably already requires; I still need to confirm that.

Edge cases are few, but they matter. The object names must stay byte-for-byte identical, because the tests look children up by name with findChild. The string content must not change, only how it is spelled. Literals with accented text such as "Exclusão" or "Valor inválido" elsewhere rely on UTF-8 source files, just as the macro did. Wrapping the clamp call must keep its argument order: the adjusted width, then kMiniaturaMinima, then kMiniaturaMaxima. Wrapping the ClearAndSelect | Rows flags must not alter precedence. The same treatment goes to the sibling files: the detail panel, the scanner device dialog, and the browser test, where a trailing comment also loses a doubled space and the kDocumentos list is realigned.

There is no new behaviour to pin down, so I don't plan to write new tests. The existing browser tests already cover what could break. They check that the initial folder depends on the document type, that folders and documents are listed while hidden ones are filtered out, and that widgets are found by their object names. If any name or literal were mistyped during the conversion, those lookups and comparisons would fail. So I'll rebuild, run the suite, and also run the formatter over the touched files to confirm it reports nothing further.